The station has no way to only check a chip against an image without writing it. Add an `eeprom-station verify` command that runs the factory job as compare-only. Also, a job that succeeds leaves the progress display reading 0 %, so it should end at 100 %.

Today RunFactoryCommand loads the image, warns if there is nothing to do, runs the job on a worker and then calls progress->Finish() before it reads the view's result. Whether the job writes or compares depends only on the settings. So a verify run has to override them. I'll add a verify_only flag to StationContext and call page.ForceVerifyOnly() right after the image is confirmed non-empty. That way WarnIfNothingToDo and the report's need_write see the forced settings and not the file's values. ForceVerifyOnly must come after the family and the image are chosen, because it patches the EEPROM signature bytes. Editing Setting.ini instead would be fragile and could leave a write enabled.

Finish now takes ended_well, because the jobs reset the bar to 0 at the end. I have to read view.result() before calling Finish so I can pass result == "OK". A failed job still just ends the line, with no forced 100 %. Tests should check that verify reports need_write as false and that a successful job draws 100 %.